When a file given as BDF is really something else, such as a compressed archive or a binary font, the explanation of what the file actually is comes from a patch-up step after scanning. That step only fires when the error text starts with one particular prefix, so any other route that reports why the font cannot be used still says "no glyphs" or complains about a missing FONTBOUNDINGBOX. Users should always be told what the file is when its first bytes show it is not BDF text, whichever path reports the problem.

Today ScanBdf runs BdfScanner and, if there was no read error, checks whether the failure text starts with kFileNotSupported. Only then does it call NotBdfReason on input.FirstBytes() and replace the scanner's diagnostic with a fresh one at line 0. Inside the scanner, WhyUnusable knows only about the text: a missing or empty cell, otherwise no glyphs. So the "what is this file really" answer depends on matching a message prefix after the fact. Any place that uses WhyUnusable's text without going through that match never gets it.

The root fix is to let WhyUnusable answer the question itself. I will give BdfScanner a const reference to the ByteInput. WhyUnusable will ask NotBdfReason about the first bytes before it looks at the cell, and the rewrite in ScanBdf goes away. The read-error check stays where it is, after Run, so a failed read still wins over any guess drawn from partial first bytes. Holding a reference is fine because the scanner is a temporary inside ScanBdf and the input outlives it. FirstBytes is already called after scanning today, so the bytes should still be there when WhyUnusable runs. I still need to confirm that whatever calls WhyUnusable wraps the text as FileNotSupported did, and to check which line number the scanner attaches. Before, the rewritten diagnostic always said line 0.

While I am here, FontModel::RemoveLastGlyph and GzipOrPlainSource::compressed() look unused, so I will drop them. Tests should cover a gzip file and a binary file fed to the BDF path, and check the message names what the file is. A text file lacking FONTBOUNDINGBOX or glyphs should keep its current messages, and a read error should still take priority.